When batch output may replace only writable files, an output path that is a symbolic link to a read-only file is refused and reported as "is read-only; it was not replaced". Replacing the link does not touch the file it points to, so that refusal is wrong. Links in the output location should be replaced whatever their target's mode. Read-only regular files should still be refused.

Under `ExistingOutput::kReplaceWritable`, `RunBatch` calls `::stat` on the target and then `UserMayWrite`, which uses `access(W_OK)` for ordinary users and the mode bits for root. Both `stat` and `access` follow symbolic links, so the check judges the link's target, not the entry we would replace. A link to a read-only file is refused. A dangling link makes `stat` fail, so it already passes. I want the check to describe the directory entry itself. So I decide from an lstat result and return true at once when `S_ISLNK` holds. For other files I keep the root rule on the mode bits, and I switch the user test to `faccessat` with `AT_SYMLINK_NOFOLLOW` so it cannot follow a link either. I rename the function to `UserMayReplace`, because replacing is what we judge.

Dropping the separate `::stat` in `RunBatch` means `existing` must already hold an lstat of `target` at that point, probably from the check just above. I need to confirm that. I also need to confirm that the writer replaces the link rather than opening it and writing through it. Otherwise this change would let a read-only target be overwritten. Tests should cover three cases. A link to a read-only file is replaced and its target is left unchanged. A read-only regular file is still refused with the same message. A dangling link is still replaced.